The effect preview dialog's timing labels ("処理時間 …m/s" and "全体で約 …m/s") are misleading. The first number is a wall-clock measure of the whole preview click, which includes setup and dispatch as well as the filter. The whole-picture estimate is scaled from a whole-millisecond value, so a fast preview can round to nothing before it is scaled up. The preview also probably runs the filter differently from the threaded apply. Both figures should reflect what applying the effect to the picture will actually cost. Long numbers should also stay readable inside the space beside the previews.

Today `btn_view_Click` records a steady-clock start before the `try` block. It stops the clock after the result has been blended over the unprocessed window. That span covers the filter lookup, the document check, copying the preview window, dispatch through `RunLongOperation`, the filter run and the blend. The span is cut to milliseconds and stored in `ElapsedMs`, and that integer is what `WholeImageEstimateMs` scales up by the ratio of the picture to the after view. Both labels are set with plain `setText` on labels 110 pixels wide.

Two things are wrong with this. First, the measured time is not what the apply will cost. The apply shares its row bands' work among several threads, while the preview probably runs as a single piece, and the overhead around the run is unrelated to picture size. Second, truncating to whole milliseconds before scaling hurts small previews most. A preview that rounds down to 0 gives an estimate of 0, and one that takes a few milliseconds gives an estimate that jumps in coarse steps.

For the filter itself, I'll use the shared `TimePreview` helper from catalogue/thumbnail.h. It times a preview the way the apply will run it, and the frame and overlay dialogs use it too, so all the estimates stay consistent. I would rather not divide the wall time by a thread count here. In `RunFilter`, the worker lambda splits into two branches. The whole-document branch keeps its existing behaviour: read the document, run, and blend over the document. The preview branch calls `TimePreview` with a callback that runs `kavrin::RunFilter` on whatever state it is handed. The callback may be given states other than `work`, so I record the returned status only when `&st == &work`. The measured duration goes into a local `took`. After `RunLongOperation` returns, it is copied to `EngineTime`, but only for previews. If the run never started, `took` is still zero and the function returns `UnknownName` as before.

The blend is real work that the apply does over the whole picture, so it belongs in the estimate. I'll time `BlendResult` on the calling thread and add it to `EngineTime` as microseconds. The label's millisecond figure is derived from that sum. The estimate is given the microsecond value directly, so the scaling happens before any rounding. The cancel handling stays as it is: the after picture is shown only when `EffectCancel` is 0, and there is no estimate when the after view has no pixmap, which happens after a cancelled first preview.

For the labels, I'll widen both to 112 pixels. Starting at x 92, that reaches x 204, where the vertical rule right of the previews sits. The timing texts then go through `kavrin::ui::SetFittedText`, which steps down to a smaller size when a long number would not fit. The empty-estimate path can keep a plain `setText` with an empty string. The effect frame dialog gets the same widening and fitted text. Its `ShowTiming` now takes microseconds, and the overlay dialog's own timing path moves to the shared estimate as well.

A test should check that the first label shows `EngineTime` divided by 1000 as milliseconds. It should also check that the estimate scales the microsecond figure by the width and height ratios before dividing by 1000, so a sub-millisecond preview still yields a nonzero estimate on a large picture. The overlay test already pins this form, with the unscaled pattern time added. I'd also want coverage showing that the reported status comes from `work` itself rather than from a band copy, and that a cancelled first preview leaves the estimate label empty.